The emulated logger only sends dumps in one clean form: bare records and nothing else, a numeric year on "@Y", and sample lines of exactly eight bytes. Real loggers are not that tidy. Records can carry trailing padding, a dump can arrive with the logger's own lines before and after the records (for example "No data" or "END"), "@Y" can report text that is not a number, and the online stream can pick up a stray byte. The emulator needs to produce each of these forms on request. Then the program's handling of every form can be checked against it, including the data lines, messages and icons the person sees.

Today the 'G' handler in the emulated Logger reserves room for the record count and pushes one RecordLine per record, nothing else. StatusLines always builds "@Y=" from std::to_string(year). The online stream, as far as its tests go, always yields SampleLine after SampleLine. None of the irregular forms can be produced, so the end-to-end download tests have nothing to feed the program. That matters most for the year that is no number, which should end in a Stop message, and for lines that are not records, which should be listed in the order they arrived.

I want the forms as plain settings on Options and Settings, not as special modes. dump_header and dump_trailer hold lists of lines sent around the records. reported_year_text is an optional string that replaces the year. stream_stray_every inserts one extra digit before the CR of every N-th sample line, with 0 meaning off. Every text a test supplies passes through Sanitize, so a '#' cannot break the emulator's own framing. The unit test checks that "bad#line" comes out as "bad_line", and it checks "20X4" on "@Y". The reserve in 'G' has to count the header and trailer lines too. The option's comment also names "D" and "C", so those handlers probably need the same header and trailer and still need a look.

For the padded records, the test should check that RecordLine with suffix "32  " puts that suffix at position 16. It should also check what FormatDataLine makes of padded records. One blank or two after the 16 digits still give .000. "32  " gives .500 because once position 16 holds anything, the tenths are taken from the record. "320A" gives .500 and appends ",10". These cases match the decoder's own new tests, so the emulator and the program agree on what each sent line means.

For the stray byte, N counts lines N, 2N and so on, so with N set to 3 the third line, index 2, is the first affected. The test ticks 15 ms after the start, which at the 5 ms sample period gives three lines. It expects SampleLine(0), then SampleLine(1), then SampleLine(2) with a '0' inserted at offset 7: nine bytes, with the digits before it intact.